The settings-recovery test that walks a table of cases, where the registered game folder comes back while it holds the game, stops at the first failed check. One bad row hides whether every later row works, and the steps that tidy up a row can be skipped. Each row should be checked and reported on its own, so a single run shows every row that fails.

The test loops over rows. Inside it, a switch on the `Since` case sets up the scene, then `resources::RecoverDamagedSettings()` runs and its result is checked. The checks use ASSERT_TRUE, which returns from the whole test body, not just the row. So a failed `WaitUntilEngineIdle`, a pass that never began, or a missing `version.txt` ends the test with the later rows untried. In the `kUninstallStopped` case a failed check on `begun` even returns before `uninstaller.stop()`, so that stop is skipped. Whatever cleanup then happens is probably left to destructors, which I still need to look at.

Inside the switch I turn these into EXPECT_TRUE. Each case then records the failure and still reaches its `break`, so `uninstaller.stop()` still runs. The rest of the row goes on, and a failed setup should show up again in the row's later checks. The check on `reset` is different: the next lines read `reset->damaged_copy`, and they must not run on an empty optional. There I use ADD_FAILURE with a message and `continue` to the next row, not an EXPECT. The other test files get the same treatment: EXPECT where going on is harmless, ADD_FAILURE plus `continue` where the code that follows needs the checked value. For the test this means several broken rows can fail in one run, each with its own message, and a passing run behaves as before.